Two problems with the error box. First, when an error is raised by a mouse click, the box closes at once, because the button from that same click is still down, so the player never sees the message. The box should close only on a fresh click or on any key. Second, an error that happens before the game window exists only goes to standard error. It should appear in the system's message box, so desktop users actually see why the game failed to start.

Right now `ErrorBox` prints the text to stderr first. It returns early when the platform is headless or no display is open. Otherwise it loops: it breaks on `AnyKeyHit()`, and it also breaks whenever `Game->Mouse->mb` is non-zero after `Update()`. If the error comes from a click handler, the button is usually still held on the first pass, so the box closes immediately. The early return also means that before the window exists the player gets nothing on a desktop, only a line on stderr.

For the mouse, I'll add a small `TErrorBoxCloser` that takes the button state at the moment the box opens. Its `ShouldClose(keyHit, buttonDown)` works like this: a key always closes the box; a button that was already held must first be released, and only the next press closes. Keeping this out of the drawing loop lets me test it without a display. The edge cases go in the test: repeated held frames do not close, release-then-press does close, a box opened with the button up closes on the first press, and a key closes even while the button is held.

For the early path, headless stays on stderr only, since no one is there to press a key. Not headless but with no display open now calls `platform::MessageBox`. That call falls back to stderr where there is no desktop. The test will shut down whatever an earlier test started and init the platform non-headless with no display. It then checks that `platform::MessageBoxCount()` went up by one. That needs the platform and system headers in the test.